Every time someone asks for the next delivery-note number, the series counter moves forward and the new value is saved straight away. A note that is opened and then closed without saving still uses up its number, so dropped notes leave gaps in the numbering. The wanted behaviour is that a number counts as used only once a bill is saved under it. Until then, each request returns the same next number. Numbers that saved bills already carry should still be skipped, and the stored counter should move past them when a note is saved.

Right now nextNumber finds the rule and adds m_idStep to m_idMax. If a Taken callback is given, it keeps stepping while the formatted number is taken, then always calls save(). Every request therefore stores a higher counter, even when the note is never saved. This is the source of the gaps. The loop also adds the raw m_idStep once before it uses the guarded step, so a step of zero or less is only corrected partway. That first addition also has no overflow check.

My plan is to split "pass over taken numbers" into a helper and share it between two entry points. The helper tests the next candidate, which is IDMax plus the step (treated as 1 when it is zero or negative). While that candidate is taken, it moves the rule's counter onto it, stopping before the counter could overflow qint32 and raising "单号已用尽" if it would. It reports whether the counter moved. nextNumber saves only when the counter moved past saved bills. It then adds one more step in memory with the same overflow check and returns that number, so the next request repeats it. A new settle call, made inside the save transaction, runs the same pass and stores the counter. That is how a saved number gets used up. I chose not to undo the counter when a note is dropped, because a cancel path can be missed and would be fragile.

Edge cases: settle on a series that doesn't exist yet does nothing. A number saved out of turn, say 9 while the counter sits at 0, does not move the counter, because only taken numbers that follow the counter directly are passed. The note editor needs a settleNumbers method, and its save needs to call it. The existing tests now expect IDMax to stay at 0 after the first request. Tests should pin down these cases: dropped notes leave no gap, saved numbers are skipped, a far-ahead number leaves the series alone, and a prefixed stored counter keeps counting.